The list of practice modes lives in two places: the run code keeps its own precedence table, and option checking keeps a separate hand-written test for "some mode or file was chosen". These can drift apart. I want one shared description of the modes that both places use.

Today option checking uses anyModeChosen. It tests inFile, textFile, codeGroups, callSigns, review, lessonList, permute, send, score and progress, and if none is set there is nothing to show. Separately, the run code keeps kModes, a table of condition and generator pairs in precedence order. It ends with wordPractice as the catch-all. Adding a mode means editing both, and nothing checks that they agree. The prosign reading also guesses the mode on its own, through codeGroups, mixedMode > 1 and permute.

I'll move the mode table into modes/modeTable.h so the run code and prosign loading can ask practiceMode(s). Then I'll drop anyModeChosen here in favour of the shared table. The catch-all word mode always applies, so "any mode chosen" can't just mean "some entry matches". Score, progress and inFile are not kModes entries, so the replacement check still has to cover them. I need to look at how the table expresses this. Tests should pin down three things: no file and no mode still fails, each single mode flag passes, and score or progress alone passes.